The hard-clustering log-likelihood still reads allele indices from the chain's private per-copy slot table. That table encodes missing copies as `stride - 1` and needs `offset[l]` subtracted per locus. Genotypes now live in a shared store that gives allele indices directly. This function should read from that store, so there is one source of genotype indices and the slot table can go.

At present `HardClusteringLogLikelihood` walks `c.copySlot` in blocks of A·L per individual. It skips a copy whose slot equals `c.stride - 1`, and for any other copy it takes `s - c.offset[l]` as the allele index into `spAverage.p[hc[i]][l]`. That ties this function to the slot layout. The rest of the code is moving to the genotype store. The test helper `SetGenotype` now writes through `c.data.X.SetIndex` with `kMissing`. If I leave this function on `copySlot`, it would read stale data in tests.

So I'll loop over i, a and l and take `j = c.data.X.Index(i, a, l)`. I skip the copy when `j == CGenotypeStore::kMissing` and otherwise add `log(p[hc[i]][l][j])`. The plain log stays, so a zero frequency still gives -infinity. Whether `copySlot`, `stride` and `offset` are still used anywhere else needs a look before I drop them.

A test should set genotypes with some missing copies and check the sum against a hand-computed value. It should also check that an observed allele with frequency zero still gives -infinity.